When a spectrum has intensities that are all one sign, as IR intensities always are, the automatic intensity range runs from the smallest value to the largest. That leaves out zero. The zero line then falls outside the window, so every stick is dropped and only the zero line is drawn, or nothing is. Two lines of equal strength are refused outright because their intensity limits coincide. The automatic range should always take in zero, so that sticks stand on the zero line. It should be at the bottom for positive intensities and at the top for negative ones.

Today `DrawSpectrum` takes `ylo` and `yhi` straight from the smallest and largest strengths when no fixed limits are given. For the values 0.5, 1, 2 the zero line maps to 95 + 60 * 0.5 = 125, which is below a window whose bottom row is 95. The current test even pins this down: only the background and `baseline(125)` are drawn, and no stick. Every stick starts at the zero line, so a range that excludes zero is useless for stick spectra. The common IR case is all positive, so this is not a corner case. The case of two equal values, such as two lines of strength 1, is rejected with "intensity limits coincide at 1", even though it is perfectly drawable against zero.

The fix belongs in the automatic-range branch only: after the checks for coinciding frequencies and no line inside the limits, widen the range with `ylo = min(ylo, 0)` and `yhi = max(yhi, 0)`. I don't want to touch user-fixed limits. Someone who fixes a window above zero asked for it, and the "fixed y equal" case should still report its own coincidence. A different idea would be to clamp sticks to the window edge, but that hides the real baseline. Including zero in the range matches what the zero line means.

After this, the only way the automatic limits can coincide is when every strength is zero. So the "same value" case in the nothing-to-scale table becomes "all zero", with the message "intensity limits coincide at 0". The positive test should now show sticks at x 50, 504 and 950 rising from 95 to 72, 50 and 5, with the baseline at 95. I'll add a mirror case with negative values. There the zero line sits at the top row 5 and sticks hang down to 28, 50 and 95. The existing with-zero case already had zero in range, so its output stays the same and only its comment moves.